Code that only draws, such as the section's cells and contour lines, can be skipped when its output would be thrown away. Today that works only for a headless canvas nobody looks at. After an EPS hardcopy is closed, those loops still run for nothing. They should be skipped there too, while any real canvas or open hardcopy still gets every stroke.

Today the plotting callers ask `daz::drawing_unseen()` before their drawing-only work. `cells()` returns early, and `lin_plot_` sets its loop bound to zero. That question covers only the unseen screen canvas. A hardcopy that `plclosnow_` has already closed is not covered. The name also stops fitting once a closed file counts. So I want one predicate, `daz::draws_nothing()`, that answers true in both cases, and I want both callers switched to it. In `lin_plot_` the levels must still be computed, because the label editor reads them.

The edge cases need care. With screenshots on, the canvas is kept, so it must report false. An open 'H' hardcopy must report false whatever the screen setting is. The test loops over `shots` false and true under `skip_unseen_drawing()` and checks each of these states. It then restores `configure(true, false)`.